The error-raising helper on TStandinConnection takes a failed-row argument that it never uses. The only place that passes it sends -1, and the declaration defaults it to -2. This is misleading about where row information lives. The helper's signature should state only what it actually uses.

Right now RaiseError(pg_result* R, int) leaves its second parameter unnamed in the definition. It builds the SQLSTATE, message and detail from R, or from the connection when R is null. The header declares the parameter as FailedRow = -2, and the array DML path calls RaiseError(Error.Get(), -1). The row is really handled at the call site: the caller works out Row through the FailedRow callback, catches the EDatabaseError, and rethrows it as EArrayDMLError carrying that Row. So the extra argument is dead, and its two sentinels (-1 at the call, -2 as the default) only invite confusion. One option is to have RaiseError use the row, but that would duplicate the wrapping the caller already does cleanly. I prefer to drop the parameter.

To do that I change the declaration, the definition and the one call with -1. Any other callers that use the default compile unchanged. While I'm in the header I also delete copy construction and copy assignment, since the class owns a connection handle. Behaviour should not change. A test should confirm that a failing array DML still raises EArrayDMLError with the right row, message, error code and SqlState.